The record for one top-level window (caption in Windows-1251, visible, owned) belongs to the platform layer today. The permit generator's core works with the same facts, so the core and the platform code each depend on the other's headers and names. The generator, text and model code should sit together as a core that the platform backends feed, with the platform layer depending on the core and not the other way round. The Win32 window-walk test has to keep building and keep checking the same behaviour after the reorganisation, including the file-write callback's new success result.

This test creates real windows and walks the desktop with platform::Win32TopLevelWindows. It keeps only the windows whose captions it knows and checks their order, visibility and owned flags. It then feeds the whole walk to generator::PermitGenerator to see which message caption stops the run. Every helper here, Only, ExpectWalk and StoppingCaption, is typed on platform::WindowInfo. The test includes "generator/permit_generator.h" and "text/cp1251.h" from their old top-level locations, and its WriteFile callback returns an empty std::string to mean the write succeeded.

The window record is being moved into the core model as data::TopLevelWindow in "core/model/top_level_window.h". The Win32, X11 and Qt-facing TopLevelWindows declarations all return std::vector<data::TopLevelWindow> now, and the caption limit is data::kMaxCaptionLength. The generator and text headers move under "core/". The brigade and measures row counts become data::kBrigadeRows and data::kMeasuresRows. WriteFile callbacks now return io::Status, not a string. Once those land, this test no longer compiles: WindowInfo is gone, the include paths are wrong, and the lambda's return type does not match the callback.

The smallest correct fix keeps the test's logic untouched and follows the new names. I swap the using-declaration from platform::WindowInfo to data::TopLevelWindow, so the helpers only change their spelled type. I could keep a platform::WindowInfo alias to spare the churn. That would blur the point of the move, which is that the platform layer produces a core type. So I use the core name directly. The includes become "core/generator/permit_generator.h" and "core/text/cp1251.h", sorted so that "core/..." comes before "platform/...". The WriteFile lambda returns a default io::Status(). I assume a default status means success, the way the empty string did; I still need to check that against the io header.

Some edge cases matter. StoppingCaption copies caption, visible and owned into input.Windows by aggregate braces. That only works if the element type of input.Windows keeps those three fields in the same order, since the fields of data::TopLevelWindow are read by name. The Win32 backend's push_back braces build a data::TopLevelWindow, not an input.Windows element, so they do not settle this, and I should confirm it in the generator header. The written flag still depends on WriteFile being called, and it means success only if io::Status() really is the success value. The Cyrillic caption test compares raw Windows-1251 bytes from walk.front().caption. That still goes through text::Utf16ToCp1251 in the backend, so the assertions keep their meaning. text::Cp1251ToUtf8 keeps its namespace, so the SCOPED_TRACE and failure messages need no change.

Elsewhere, the benchmark gets the same include moves, the data:: row constants and the io::Status return. The X11 backend, its header and the generic TopLevelWindows switch over as well. The build files need the new core paths, and any other test or tool that still names platform::WindowInfo or generator::kBrigadeRows needs a look.

The test should keep pinning exactly what it does now. The Z order of the created windows should match, topmost first. Raising the document window should move it to the front. The owned flag should be true only for the window with an owner, and a hidden window should be reported as not visible. The permit run over the real walk should stop on the document caption. A caption should come back as Windows-1251 whatever the code page. None of these expectations change; only the types they are spelled in change.